The JPEG header reader that guards against oversized progressive decodes fills in a whole frame record: width, height, a progressive flag and an estimated coefficient size. The only caller reads just the coefficient estimate before deciding whether a picture is too large to load. The rest of the record is dead weight that suggests other uses and must be kept in sync. The reader should report only the estimated coefficient memory, zero for non-progressive images, with the size check behaving as it does now. It should also do no sampling-factor work for baseline images.

Today the reader checks for the start-of-image marker, walks segments until it meets a frame marker, and hands the frame header to ReadFrameHeader. That helper stores height and width from the header into the frame, records whether the marker is a progressive type, checks that the component count is between 1 and 4 and that the length fits, and reads the component specs. It then finds the largest horizontal and vertical sampling factors. It zeroes coefficientBytes and returns early for baseline frames. For progressive frames it adds up blocks wide times blocks high times 64 times 2 for each component. The caller in the image-loading code only compares coefficientBytes plus the held pixel buffer against kMaxReadBytes, so the dimensions and the progressive flag are never read.

Rather than keep the record and leave fields unused, I narrow the output to a single qint64 passed by reference. Width and height become locals, since the per-component block math still needs them. With that done, the JpegFrame type probably has no other users and can be dropped from its header, but I still need to check for other references before removing it. The caller's declaration and call change to match. The comparison against kMaxReadBytes stays the same.

I also move the baseline early return ahead of the maxH/maxV loop. Those maxima only feed the progressive sum, so computing them for baseline frames wastes work. The result is unchanged: bytes is set to zero and the function returns true once the specs are read. On any failure path, before the specs are fully read, bytes is left untouched and the function returns false. The caller initializes its count to zero and only uses it when the read succeeds, so that is fine. Sampling factors of zero are still clamped to one per component, while the maxima start at one, so there is no division by zero.

A test should pin down the following. A baseline JPEG reports zero bytes and succeeds. A progressive JPEG with mixed sampling factors, say 2x2 luma and 1x1 chroma at a width not divisible by 8 or 16, reports the expected rounded-up block total times 128. A truncated frame header, or one with a component count of 0 or above 4, returns false.